Each part of the program that talks to a serial device (TRX, SAMS, PR-TNC) reads the port's settings from the profile and opens the port on its own. That means the same logic is copied in several places and can drift. The settings read and the port opening should behave the same for every device.

For serial ports, the platform header only maps a profile's COM setting to a device path with serialPortDevice and parses a port number with comPortNumber. So every caller has to read PORT, BAUD, DATENBITS, PARITY and STOPBITS itself, then configure a QSerialPort by hand. I want one plain struct holding those values with the host's defaults (port "NONE", 9600 baud, 8 data bits, parity "N", 1 stop bit). A reader fills it from a named section. An opener maps the port through serialPortDevice, opens it read-write, applies the line settings, turns off handshaking and empties the input. I forward-declare QSerialPort so the header doesn't pull in the serial module.

Edge cases come from the mapping. An unknown parity letter falls back to none. Data bits outside 5..8 become 8. Any stop-bit value other than 2 means one. An empty device or a failed open returns false, and callers should treat that as "no port". The callers still need converting to use these, which means checking every place a serial port is opened. A test should cover the defaults when a section is missing, the parity mapping, the data-bit clamp, and the false return for "NONE".